On SQLite, a connection does not know which operator it was opened for. The SQL cannot ask for the current operator, so a view cannot limit the checks it shows to that operator the way Firebird does with CURRENT_USER under the report role. We want every SQLite connection to expose, through SQL, the operator it belongs to. The program alone sets that value, and opening the connection again changes it. That way the same operator-scoped view, which keeps only the operator's checks, works on both engines. A connection opened with no operator should see no checks.

Today the SQLite setup registers CHARINDEX and the two eponymous table-valued modules, PARAM and CODES, on the native handle. It also installs DatabaseWait as the busy handler. None of this carries any per-connection identity. The header says the operator-scoped view CHEQUE_OPERADOR has to filter on the operator, and DatabaseConfig now documents that on SQLite the operator is what KLX_OPERADOR() returns on every connection. So the registration functions need to learn the operator's code, and SQL needs a way to read it back.

I'll add a zero-argument scalar function, KLX_OPERADOR. I could have used a temp table or a pragma-like setting, but a statement could write to those. Storing the operator in the function's user data means no statement can change it. The function just returns that string. The user data is a heap std::string built from operatorCode.toStdString(), with a destructor passed to sqlite3_create_function_v2. SQLite then frees it when the function is registered again or the connection closes, so a second registration can switch the operator without leaking the old string. I leave out SQLITE_DETERMINISTIC on purpose, because the result depends on connection state rather than the arguments. I do mark it SQLITE_INNOCUOUS, because the view calls it. I return the text with SQLITE_TRANSIENT so SQLite copies it and has no lifetime link to the stored string.

Both overloads, the sqlite3* one and the QSqlDatabase one, take a const QString& operatorCode. The handle overload registers the new function right after CHARINDEX and returns its result code on failure, as the other registrations do. The wrapper passes the code through. The header needs a forward declaration of QString and updated comments. Every caller, probably the SQLite branch of open() in TdtmDBGeral with m_config.user, still needs a look so it passes the operator. An empty operator becomes an empty string, and the view is expected to show nothing for it. I still need to check that the view's condition really matches nothing when the operator is empty.

Tests should check four things. KLX_OPERADOR() returns the code it was registered with. Registering again on the same handle changes the value, and the old string is freed. A view that calls the function can be created and queried. An empty operator gives an empty string.